Today every folder of the window maps to a fixed mailbox name on the server: Sent, Drafts, Archive, Trash and Junk. That breaks on servers that nest folders under "INBOX.", use provider names like "Sent Items", or have no such folder at all. Folders should resolve to the account's real mailboxes. A folder the server lacks should fail with a clear message that names it, not act on a wrong name.

The current `folder_view` indexes a constexpr array of seven entries in FolderKind order. It returns a `FolderView` holding a hard-coded mailbox string and a search criterion, so Sent is always "Sent" and Archive is always "Archive". Only Starred carries a criterion, `flagged` on INBOX. I'm splitting this into two concerns. The criterion depends only on the folder, so it becomes a plain function. The mailbox needs the session: Inbox and Starred are INBOX without asking the server, and the rest come from `session.mailbox_map()`, which the header says is fetched once per session.

Resolving can fail in two ways, and both go back as an `std::expected` error string. Either the map itself errors, or the map has no entry for that folder. The missing-folder message names the folder through `display_name`. Callers of `folder_view` need updating to use both functions and handle the error. Tests should pin down Starred as flagged INBOX, lookups under "INBOX."-prefixed names, and the error for an absent Archive or Junk.